The users list and card tests have two gaps. Two of the tests save screenshots of the card and the list as a side effect, which has nothing to do with what those tests check. Nothing covers a basic way of working either: double-clicking a row in the users list should open that user's card, and the list should stay in its code order afterwards. The screenshot calls should go, and a test should pin down the double-click behaviour, so that a regression in opening a card from the list, or an accidental column re-sort, gets caught.

Right now FichaNuevaTomaElSiguienteCodigoYSeGuarda calls GuardaCaptura on the new card just before pressing CmdActualizar. LaListaVuelveDeLaFichaASuFila calls it on FrmConsUsuarios right after checking the title and Label1. Neither test asserts anything about those captures. They only write images as a side effect and tie the tests to the capture support. I'm removing both calls. The assertions around them stay exactly as they are. Another test file is dropping its capture include too, so this fits. Whether this file's capture include can also go still needs a look.

Nothing exercises the double-click path from the users list. I'll add a test that opens FrmConsUsuarios and registers a CuandoAbra<FrmFichaUsuarios> handler. The handler waits with QTest::qWaitFor until the card's Tag() is empty, which is how the existing test knows the card has loaded. It then reads txtCampo(28)'s text into a captured string and closes the card. I'll drive it the way a user would. First PulsaCeldaRejilla selects row 4, column 1. Then QTest::mouseDClick goes on the grid's viewport at the centre of visualRect for that model index. Emitting a signal directly would be the other option, but it would bypass the real event routing, and that routing is what I want covered.

There's an edge case in that the first click of a double-click could be taken as a sort request and reorder the list. So besides expecting the name to be "ELENA", I'll assert that Adodc1->RecordSource() still ends with "order by CODIGO". I'm clicking a data cell, not a heading, but the check states the intent plainly. I'm assuming row 4 of the fixture is ELENA and that field 28 holds the name. Both need confirming against the test data.